The home page's live partner checks run one after another, so a page with several hung partners waits one full timeout per partner before it appears. The checks of one page should run side by side, so the page waits about one timeout in total, not one per partner.

Today the process layer offers StartProcess, which is fire-and-forget or waits, and runProcess, which starts a command line and blocks until it returns an outcome. A caller that wants several programs running at once has no way to start a child without waiting and then collect its outcome later. The checks page needs exactly that: start every CheckSCP.bat up front, then read each result when its row is written. So I'm splitting the waiting form into two steps. startProcessToWaitFor reaps ended detached children as runProcess does, prepares the command with no detach, spawns it, and returns the pid, or 0 if preparation or spawn fails. waitForProcess then hands the pid to the existing waitForOutcome.

I'm returning a plain int pid rather than a handle object so that it matches StartProcess. Because of that, the header has to spell out the contract. The caller must wait exactly once on each pid it gets. A pid of 0 means nothing was started and must not be waited on, or a stray child could be collected. A test should run two slow commands side by side and check that the total time is close to one of them. It should also check that the exit status comes back through waitForProcess and that an unstartable command yields 0.